The vigil tool has no way to take an orb off the wall. A user who retires an orb today has to open its orbs file and delete its lines by hand. I want a "vigil remove NUMBER..." command that deletes the named orbs' lines from their orbs file and leaves every other line byte for byte as it is. It should refuse an orb that is still running, unless the user asks for that orb to be ended first. Running it without any numbers must never clear the whole wall.

The wall option parser decides which options each command accepts through Takes. It reads option values through TakesValue and Apply, and builds the help text in WallUsage. Stop already has --wait, which sets how long to wait before SIGTERM. So remove can share that option, plus a new valueless --stop that is the only way to remove a running orb. That means Takes accepts --wait for "remove" as well as "stop", and accepts --stop only for remove. TakesValue must exclude --stop the same way it excludes --watch and --force, and Apply sets options.stop. The options struct probably needs that new field. The launcher side, a Remove method on WallLauncher that refuses running orbs or ends them first, is declared alongside Stop and needs its body and command wiring.

The main hazard is the convention that an empty number list means the whole wall. That is fine for status, stop or restart, but destructive for remove. I could handle it in the launcher. I would rather reject it in ParseWallOptions, so it fails as a usage error before any file is touched, and I say why in a comment. The check is skipped when help is asked for, so "remove --help" still prints usage. The usage text names NUMBER as required and documents --stop and --wait with their default of 15 seconds.

Tests should pin down several things. Remove with no numbers is refused with the message, and remove --help still succeeds. --stop takes no value, and --stop is rejected on other commands. --wait parses for remove. A removal leaves the other lines unchanged and refuses a running orb without --stop.